When the technician presses Start again after Stop, or after a batch ends, on the same log and job, the station starts afresh. Totals reset, and devices set up in those earlier runs of the window are not recognised. The totals should carry on, and those devices should be left alone. When a batch has ended, the earlier batch's devices should also not count toward the new batch.

Today `RunDevices` is built from the count, the again flag and the `doneBefore` set taken from the log when it opens. A device finished in an earlier run of this window either appears in the log's done set or not at all. Nothing separates a device carried from the current batch from one of a batch that already ended. If I simply merged the carried devices into `doneBefore`, a new tray after a batch end would start with its count partly used up by the last tray's devices. So I am giving `RunDevices` a fourth argument, the devices of an earlier batch. Such a device is still treated as done earlier, but it takes no place in the count. Devices carried within an unfinished batch keep going into `doneBefore` and do count.

The window and `Provisioning::start` also need to pass this set through the plan. In this test file, every sequence gets "E" as the earlier-batch device. I am adding a sequence where "E?DoneEarlier" is followed by "B" set up, with a count of 1, nothing before, and 1 done, 0 failed, count reached. It shows that E's state is DoneEarlier while the batch still needs B. The existing rows should keep passing unchanged.